Printed reports currently pass control characters through raw into the document, in both the list's code field and the sheet's field. Control characters in printed text should come out as blanks, so the output holds no stray bytes and stays aligned. The test for a code containing one should expect that.

The test builds a code containing a control character (0x0001) next to wide characters. It checks that the list document holds the code up to that point: the first 7 characters and not the first 8, since the list's code field takes 10 columns and a wide character takes two. It also checks that the sheet document holds the whole code. At present both checks look for the raw control character in the printed text. Once printing turns control characters into blanks, the raw code no longer appears, so the expectation has to change with the behaviour.

I'll derive a printed form of the code by replacing 0x0001 with a space and check both documents against that. The column counting stays the same, because a blank and a control character both take one column. Beyond the checks, the comment changes too, to say the character prints as a blank. The last check should still compare the result grid's cell with description, probably unchanged, since the stored data keeps its original characters.